The test for the VST plugin GUI's wave repaint asserts that pumping the toolkit event loop alone leaves the repaint flag pending. That assertion ties the test to idle timing that may not hold, so it can fail for reasons that have nothing to do with the behaviour under test. The test should only check that the toolkit thread's idle turn takes the flags, and that the view paints once the toolkit processes its events after that.

Right now, after other threads set the wave flags, the test calls hxtest::pump() and expects isWaveRepaintPending() to still be true, on the premise that pumping runs no idle turn. Only after that does it call gui.idle() and check that the flag clears. That middle step asserts something incidental. If the toolkit happens to deliver an idle or timer event while pumping, the flag clears early and the test fails. The actual contract is narrower: other threads only set flags, and the toolkit-thread idle takes them and requests a repaint.

I will drop the bare pump and its assertion. After gui.idle() I will assert that the flag is cleared and that paints is still 0. That pins down that idle only requests a repaint and does not paint synchronously. Then pumpUntil checks that a paint does arrive once events run. The remaining visibility checks on the loop-length menu and the speed knob stay as they are.